Each Python type behind the parser is created lazily and cached for the process. Today that create-once-and-cache logic lives in a file-local helper in one source file, and the structure type repeats it by hand. I want a single implementation that every type getter in the module can share, so they all create and cache their type the same way.

In this file, `lazy_type` takes a cache pointer and a `PyType_Spec`, calls `PyType_FromSpec` the first time, and returns the cached object. It sits inside the anonymous namespace, so nothing outside this translation unit can call it. Meanwhile `structure_type()` in another file keeps its own static pointer and repeats the same null check and `PyType_FromSpec` call. That is two copies of one rule, and any change to how types are built would have to be made in both. The fix is to close the anonymous namespace before `lazy_type` so it gets external linkage. It should be declared in the shared header next to the other type getters, with a comment saying it returns nullptr with an exception set on failure. Then `structure_type` can call it with its own static cache.

I am keeping the caller-owned cache reference instead of putting a static inside the helper, because each type needs its own slot. The module is single-phase, so caching for the whole process is fine. On failure the cache stays null, so a later call tries again. Other getters in the project may still inline this pattern and are probably worth a look. A test should check that repeated calls to a getter return the same object, and that the structure type is still created correctly.